When any byte in the drum kit or arpeggio pattern areas of the remote synth image changes, the kit and pattern name lists are flagged for refresh, even if no name changed. A refresh should happen only when a displayed name actually differs, to avoid needless redraws.

At present, DirtyFromImage walks the areas. For each changed one it marks AreasChanged, ORs in the shown and kDirtyRtc bits, and sets changed->names to true whenever the area's offset is kAreaDrumKits or kAreaArpPatterns. So editing a step in a pattern, or any kit parameter, makes the name lists look stale. Those lists show only each record's name, which is its first 16 bytes. The fix is to compare, for each of the area's count records, the 16 bytes at area.At(i) in the image with the same bytes in Pristine(), using SameBytes. The flag should be ORed, not assigned, so that a name change found in the kit area is not cleared by the pattern area that follows.

I could instead compare whole records or keep a per-record dirty map. But the list depends on nothing beyond those 16 bytes, so comparing names alone is the exact test. The programs flag and the rest of the dirty mask stay as they are.

A test should pin down three cases: changing a byte past offset 16 in a kit or pattern leaves names false; changing a name byte sets it; and a name change in one area together with a non-name change in the other still sets it. I also need to check that Pristine() still holds the earlier state when this runs, and has not yet been updated to match the image.